When the translation table file is missing or unreadable, looking up the table can re-enter itself while it is still being built, because the shared file reader's error messages are worded through that same table. A missing or unreadable table should simply leave the table empty.

Right now `table()` builds its static map by calling `readFile(choice().table)`. The shared reader words its failures through this very table. So a failed read probably asks for a translated string, which calls `table()` again while the static `entries` is still being initialised. Re-entering a function-local static during its own initialisation is undefined behaviour and can deadlock. I can't wrap the shared reader for this one caller, because its wording is the cycle. So I open the file directly with a binary `std::ifstream` and slurp it through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. A comment records why.

An unopenable file returns an empty map without logging, which matches the old behaviour on a missing file. Parse failures still go through `parseStrings` and `Logger("L10n")`. Other callers of the reader are untouched. A test should point the table path at a missing file and then at a malformed one. In both cases `table()` should return empty and not hang. Because the map is a process-wide static, this probably needs a fresh process per case.